The XA trace tests check that the password never shows up in the "-xa" trace file. They never look at the ordinary ODBC trace file written next to it, even though the same connections were opened there with the same credentials. Both trace files should keep the password out, and the ODBC trace should show it masked.

Today, xatest::ExpectTraceLines opens base + "-xa" and reads it whole. It checks that each regex pattern matches and that the secret string is absent. The ODBC trace named by base itself is never opened. So a connection string written there with the password in clear would pass unnoticed. Those connections carry the same UID and PWD, so that file needs the same check.

I'll extend the helper rather than add a second one, since every caller already passes the base name and the secret. It should assert that the ODBC trace file opens, and fail with the base name if it is missing. It then reads that file and looks for a connStr of the form DSN=<word>;UID=scott;PWD=*** using a regex. That proves the masking happened, not just that the file was empty or lacked connection lines. It also expects the secret nowhere in it. On a failed match I'll print only the first 2000 characters, because the call trace may be large. The header comment also needs updating so it describes both files.